When a layout file is opened whose controls reach further right than the paper is wide, the design canvas cuts them off. It widens only for sections that run below the paper, never for controls that run past its right edge, so those controls cannot be seen or selected by scrolling. The canvas should extend right as far as the furthest control reaches, plus the right margin. The part that lies past the paper, at the side as well as at the bottom, should be shaded so the user can tell it will not print.

Today `DesignCanvas::sizeHint` takes its height as the larger of the page height and the bottom of the last section plus the bottom margin. Its width, though, is only the page width bounded to `kFarTwips`. So a file whose controls sit past the right edge of the paper gets a canvas that ends at the paper, and those controls are clipped. `paintEvent` has the same gap. It shades only the strip below `pageHeight()`, using a single `paperEnd` y coordinate, and has nothing for the strip to the right.

For the width I'll walk every section's controls and take the maximum `extent().right`. Using the extent rather than left plus width is right because a line can have a negative width, and the extent already accounts for that. Then I add the left and right margins and take the larger of that and `pageWidth()`. Applying the `kFarTwips` bound to the result, not to the page width alone, keeps a stray huge coordinate from making an enormous widget. The height logic stays as it is, only reading through a `setup` alias.

In painting, `paperEnd` becomes a point at the page's width and height. The bottom strip runs the full width of the grown paper. The right strip runs from the top down to the higher of the paper bottom and the page end, so the corner where both overflow is not shaded twice and come out darker. Paste elsewhere now keeps controls within the printable area, so overflow should mostly come from files read in. A test should open a layout with a control whose right edge is beyond the paper and check that `sizeHint().width()` covers it plus the right margin. It should also check that a layout that fits keeps the page width.